The sort-order button on template forms shows only a text arrow ("↑" or "↓"). Other top-bar buttons are moving to the shared screen icon set. The sort button should show the matching ascending or descending icon and keep it in step each time the user flips the order, so the top bar looks consistent.

Today BtnSortDataClick swaps the sort tag on CmbSortField. From that tag it sets BtnSortData's Tag to 1 or 0 and its text to "↓" or "↑", then re-applies the index field names on loadFormDataQry_. The top bar is getting pictures from the new screen icon helper, and buildTopBar gives BtnSortData the ascending icon when it is created. If the click handler changes only the text, the picture stays on ascending after the first toggle. So the click path also has to call ShowScreenIcon with SortDescending when the tag is ":D" and SortAscending otherwise, and this file needs the screen_icons include.

I keep the SetText call. It is cheap, it keeps the glyph as a fallback, and other code may still read the text. Both the icon and the text follow the same ":D" test, so they cannot disagree. A test should toggle twice and check that the icon and the text follow the tag each time. It should also check the case where no field is selected (index out of range), where the icon still updates.